When generated workbooks hold long text in wrapped cells, such as item descriptions, order numbers or packing-list remarks, the rows keep their template height. The text is cut off and someone has to resize rows by hand. Rows should grow to fit the wrapped text, and rows the template already made taller should stay as they are.

Right now write_item_row fills the mapped fields through set_row_fields and populate_workbook writes the packing extras. Neither touches row heights, so Excel shows whatever height the template row had, and multi-line or long text is clipped. Excel does not auto-fit on open, so the generator has to set the height itself. I'll declare a toolkit helper here beside set_source_value and set_if_writable. It takes the sheet, the row and a list of columns. For each column it estimates the wrapped line count from the text and the column width. Latin characters count as narrower than CJK ones, and newlines start new lines. The helper only ever raises the height, never lowers it. Cells that are not text are skipped, and so are cells covered by a merge. The worksheet needs a column_width reader that returns nullopt when no width is set, in which case a default width is used. A full font-metrics approach would be overkill for an estimate.

The callers have to change as well. write_item_row passes every non-text-field column plus OrderNo, and the packing sheet passes the remark column after its extras are written. The edge cases are a column with no cols entry, an explicit template height that is already tall enough, and a single-line text, which needs no change at all. Tests should check that a long remark raises the row height, that a CJK string needs more lines than a Latin one of equal length, that a taller template row is left untouched, and that short text leaves the height unset.